When I print an item from the command line, nothing tells me the label might be wrong: barcode data the printer won't accept, characters the code page can't hold, a description cut short, or content outside the label. I want an option on the print command that reports these problems. It should still print, and it should give a distinct exit status so scripts can tell a label that needed a warning.

The print command today prints the item found by its key from the database, as the print screen does, and with --dry-run it writes the job to standard output instead. The exit statuses it documents go up to 3, for the quiet stop on an empty PLU code. A pre-flight check already exists, PreflightCheck. It works on a drawing, only looks, and never changes the job. Nothing on the command line calls it. I'm adding a --check option to print. It writes the warnings to standard error, prints or writes the job anyway, and ends with status 4 when there were any warnings. The help text and the exit-status section need to say this.

I'll check the finished job by reading it back with PreflightCheckJob, as the model's printer would, rather than checking a drawing taken earlier in the pipeline. That way the warnings match what actually gets sent. To spot characters that turn into "?", the check needs the database's UTF-8 texts, so SourceTextsOf supplies them named by label field. The optional attribute, size and UOM are included only when the item has them. Tests should pin down three things: status 4 comes only with warnings, the job is still produced, including under --dry-run, and the warnings go to standard error. How --check interacts with status 3 still needs a look.